When the helper applies several plan files in one run, as a large uninstall does, an operation that touches Loomtide's own folders in a later file must reject the whole run before any earlier file's operations happen. Otherwise a run can end half-applied, with changes made before the refusal.

Today apply_plans loads and validates every plan file up front with validate_plan, and it holds the plans before doing anything. Only afterwards does it build the ApplyContext. The refusal of operations on Loomtide's own folders needs that context, because it depends on where the helper itself lives. So that refusal probably happens later, per plan, while applying. With one plan file the harmless first operation still has not run when the refusal comes. With two files, the first file's operations may already be placed when the second file is refused.

I'll build the context once, before the loop, and call refuse_loomtide_folders on each plan right after validate_plan succeeds. Any failure then returns the report before anything runs. The new helper/loomtide_folders.h include supplies that check, and I still need to look at whether a later per-plan call of it should stay. The test should run each case both in one plan file and split across two. It should check exit code 1, the exact report with placed 0, and that neither the VST3 nor the installs record changed.